Searching folders ahead of the walk works: several folders are read at once on cold disks, network shares and FUSE mounts, and stuck readers never hold up the window. But the read-ahead is one tangled piece. The choice of which folder to read next, the reader threads and the record of stuck readers all sit together under a single lock. The folder-ordering rules (depth first, bounded window, the demanded folder first) cannot be tested without real threads, and the thread pool cannot be reused. Please untangle it without changing behaviour or what the walk calls.

Today the read-ahead header exposes a Folder that is a shared pointer to its own Node type and a Taken struct defined inline. A private takeLocked sits behind take. The header comment describes one mechanism. The walk takes folders depth first on the window's thread. Readers read in that order as far ahead as a bounded window allows, and the folder the walk waits for jumps the queue. Stuck readers are replaced up to a fixed number of threads. All of this is guarded by what noteTurn's comment calls "the pool's lock". Ordering policy, thread management and the bookkeeping for readers of gone walks are one thing. I cannot check the ordering rules without spinning up threads and racing them.

I want three pieces under the read-ahead. The first is a per-walk read plan with no threads in it, which decides which folders to read, in what order and how far ahead. The second is a board, living in readahead.cpp, that holds every walk's plan, serves the newest walk first and records the folders that readers of gone walks are stuck on. The third is a generic reader pool that knows nothing about folders. It asks a source for jobs, runs them, replaces stuck threads and frees spent items between jobs, outside every lock. The board is the pool's source. ReadAhead stays the walk's handle, and each of its calls becomes one call into its plan under the board's lock.

I keep ReadAhead's public surface as it is so the walk doesn't change: top, take, subfolder and noteTurn keep their signatures. Folder and Taken become aliases for the plan's types rather than types of their own. The Taken documentation moves up to the alias so callers still find it. The Node forward declaration and takeLocked go, since the locked take now belongs to the plan. The header includes the plan's header instead of folderread.h directly. I considered leaving Taken defined here and having the plan depend on ReadAhead, but that would drag the threaded class back into the pure one.

Lock order is the part to get right. The board's lock covers the list of plans, each plan with its walk's closed flag, and the stuck-folder record. Only the window's turn is read without it, as an atomic, which is why noteTurn can be called at every folder. The pool has its own lock. The board may call wakeOne, wakeAll, strand and discard while holding its lock. The pool must never call the source while holding its own, so the two locks cannot deadlock. I reword the noteTurn comment to say "board's lock" to match.

The edge cases carry over unchanged in meaning. When a ReadAhead goes, everything it read is dropped. A reader stuck in one of its reads comes back, finds nobody wants the result and drops it without touching a later walk. The pool counts such jobs as stranded, so their threads don't count among those that answer, and it replaces them only within its thread limit. Freeing moves to a reader so the window's thread neither closes descriptors nor returns memory a reader allocated. The read and descriptor in a Taken stay valid until the walk forgets the folder, and the parent's descriptor until the walk drops it.

Beyond this header, readahead.cpp needs rewriting around the board, and the new plan and pool files need writing. Callers that named ReadAhead::Node should be checked. Tests should pin the plan's order without threads: depth-first order, the window bound, and a demanded folder read ahead of the window. For the pool, a hung job should be replaced and capped at the thread limit. End to end, dropping a ReadAhead while a reader is stuck must leave a later walk untouched.